When a drawing is given on the command line, it is read and fitted before the window manager maximises the window. The drawing then fits the small first size and does not fill the window as shown. It should fill the shown window as fit all would, unless the user has already changed the view.

Today TakeLoadedDrawing calls SpeedButton21Click, which fits the view to the panel as it is at that moment. For a file opened from the command line, that is the window's first size. When the window is later maximised, FormResize keeps the scale, as it always does, so the drawing stays small. So I want a pending "fit on show" state whenever the window handle is missing or not exposed. In that state I record the fitted scale, origin, surface size and scroll. FormResize refits only while the view still matches that record. Any other resize, and any SetModified(true), cancels the state. The first paint of PaintBox1 after a refit also ends it. For this, PaintBox1 needs the event filter.

I split the fitting out of SpeedButton21Click into FitViewToPanel, so the refit inside the resize does not trigger a Redraw of its own, since RequestRepaint already follows. The check has to run before the resize moves the view. A test should open a tall line before showMaximized and expect scale 1, where the first fit gave 2. A zoom-out in between must survive. The result should match a fresh fit all, and showNormal afterwards must keep the scale.